The stack-pop, call/restart and relative-jump logic of the Z80 core is duplicated. It exists once as Cpu members that only touch PC and ReadMem, and again as hand-inlined lambdas in the main loop, the ED handler and the index-register POP. Fold these into single shared helpers that work with the hot-register path. Behaviour, including SP wrapping and the unwrapped JR target, must stay the same.

Today Cpu::Main and Cpu::Ed each define a popPC lambda that reads low then high through Read<Hot>, calling IncSP after each read. POP XY in IndexOperation repeats the same sequence, and Main also spells out the CALL push and the JR target by hand. Meanwhile Cpu::PopPC, CallTo and Restart are hard-wired to the member PC, PopPC uses ReadMem, and CallTo and Restart fix the length at 3 or 1. Because of that, the Hot loops cannot use them.

I am replacing them with a templated PopWord<Hot> that returns the word, so both PC and XY can use it. Call<Hot> takes the PC by reference plus a length, so one function covers CALL and RST. RelativeTarget is static and stays unwrapped, since PC is reduced where it is stored. I will leave EX (SP),XY alone because SP+1 is deliberately not wrapped there. The AluTest cases need updating to call the new names, and they should keep pinning the SP wrap at 0/65535, the return address for lengths 3 and 1, and the unwrapped relative target.